Screenshots taken with '9' and recorded frames taken with '0' are wrong in two ways. On some drivers they come out black, for example under Mesa's software rasteriser, and wherever another window covers ours they can hold garbage, because the capture reads the window after the swap. Captures also silently overwrite an existing ppm/imgNNN.ppm, so starting a new recording or pressing '9' in a new session destroys the player's earlier shots. A capture should save exactly the frame just drawn and should never replace a file that is already there. It should move on to the next free number instead.

At the moment `captureFrame` sets `glReadBuffer(GL_FRONT)` and runs after `glutSwapBuffers` in `onDisplay` when recording. The '9' path in `processInput` calls it before anything is drawn. The front buffer after a swap is not something the GL promises to keep: Mesa's software path reads it back as black, and covered regions are undefined. The '9' case is worse, because it captures whatever the previous frame left. `writePPM` opens its path with plain "wb", so an existing capture is truncated and replaced.

My plan is to read `GL_BACK` and take the captures at the end of drawing, before the swap. I don't want input handling to call `captureFrame` directly, so '9' will only increment a `captureRequests` counter. A `takeCaptures` step at the end of `onDisplay` then adds one request when recording, writes one capture per request, and advances `captureIndex` after each. Checking for an existing file and then opening it would race and costs a stat per capture. Instead I open with "wbx", which creates the file exclusively, and on `EEXIST` step the index up until a name is free. That loop lives in `createNewCapture`, and it writes the final index and name back through pointers so the caller sees where it landed. Other errors, like a missing folder, return null right away so the existing "Unable to open file" message still appears. I also stop at `INT_MAX` so the increment can't overflow. `writePPM` keeps its signature for its other callers, and the header-and-pixels body moves into a helper that takes an already open `FILE*`.

Other code has to follow. The header comments need updating. Pressing '0' resets `captureIndex` to 0, and the capture then skips past files already taken. The situation runner that rewrites a single file each frame now has to delete `captureFileName(0)` first, or it would end up numbering 001, 002 and so on. The old capture test painted both buffers and read `GL_FRONT`. It needs replacing with one that presses '9', runs `onDisplay`, and compares the file against the back buffer.

Tests should pin down a few things. The printed "Saving image" line names img000. `captureIndex` ends at 1. The folder is created. Every byte matches the drawn frame with its rows flipped. A pre-existing img000 survives while the new capture goes to img001. One more test should check that holding '9' while recording gives two captures in a single frame.